The ski-school reports have no screen for the lessons booked by a partner group, the member group "44". Staff need to enter or look up a partner group number, see the group's name next to it, and get a report of its lessons. The group number is required and has to be valid, with the same messages the other screens use.

The header already has TSeasonField. It holds an E0004 code with the name in a label beside it. Typing clears the name, leaving the field looks the name up, and the lookup dialog fills both. Its problem() gives "을(를) 먼저 입력하십시오." when the field is empty and "을(를) 정확히 입력하십시오." when the name can't be found. The new report screen ECS160 needs the same behaviour for a partner group number with the caption "*제휴단체번호". The name comes from refdata::GetEventName and the lookup goes through SelectEvent.

I'll add a sibling class, TEventField, instead of making TSeasonField generic. The two differ in several ways: the season field has a next-focus target, this one has none, and this one emits chosen() so the screen can search right away. The shared message wording and the show-and-focus step move into helpers, nameProblem and showProblem, which TSeasonField then uses too. Its messages must not change. Edge cases: the number is trimmed, and a number typed but not yet left is still looked up in problem(). Tests should cover the empty-field message first, a missing count summed as zero, and the totals matching the table. The screen also needs registering under ECS160.